Link operations report their outcome as bare integers compared against loose constants. Any int can be passed or compared by mistake, and the compiler cannot tell a link result from an exit code or an event number. Results should be a distinct, checked type throughout.

Today RunIdentify stores the outcome of ReadIdentityLine, ReadTSN and ReadInformation in an int. It checks that int against kLinkOk and hands a failure to session.Fail. The function's own return value is an exit code such as kExitOk, and that is also an int. So nothing stops someone from mixing the two. The link methods now return LinkResult, a scoped enum, and its values no longer convert to int on their own. The local therefore becomes a LinkResult, and each comparison uses LinkResult::kOk. I keep that explicit equality rather than the Failed() helper the dialog code uses, because a message-only outcome such as a reply without its markers already comes back as kOk.

Session::Fail probably needs an overload or a new signature that takes LinkResult and maps it to an exit code. That still needs a look. The short-circuit order stays as it is: the serial number is read only after the identity line succeeds, and the record only after that. A test should check that a failing IFO 1 returns the exit code for kErrorReply and prints nothing.